Callers of the line reader have to keep the final status of the read loop in their own local variable and check it after the loop. Several of them also write the same "[行取得]" trace of every line by hand. The status of the last read should be available from the reader itself, and the reader should be able to trace each line it hands back. That would let callers use a simple loop and stop repeating the bookkeeping.

Right now vxg_getNextLine loops over vxg_getLineSize. It skips comment lines when VX_LINE_SKIP_COMMENT is set, points *line at reader->buf and returns VX_LINE_READ. Any other status just goes back to the caller. So each caller declares an int r or got, reads lines in a while loop and tests it afterwards for VX_RC_MEMORY. Callers such as checkUseFiles and vxl_getHostVelk also trace "[行取得]" and then the line text themselves.

I'll move the loop body into an anonymous-namespace nextLine and keep vxg_getNextLine as a thin wrapper that stores the result in reader->result before returning it. Because the store happens in one place, every path records its status: reads, the end of input, and errors. I'm not setting it at each return inside the loop, where a path could be missed. The trace runs only when VX_LINE_TRACE is set and funcName is not null. It uses the same two vxg_outTraceLog calls the callers make now, with reader->funcName as the tag. VxLineReader needs a result member and the new flag, and probably a VX_LINE_USEFILE combination, which the header still needs a look for.

Callers then become for-loops that test reader.result afterwards. A test should check that after the last line, reader.result equals VX_LINE_END. It should check that result keeps VX_RC_MEMORY when an allocation fails, and that tracing happens only with the flag set.